Selecting the RTU Server or Link Server node in the explorer tree opens no page. The tab area has no widget for either one, so their settings cannot be viewed or edited from the desktop. Both nodes should open an editable page for their application setup that honours read-only mode, as the station, sensor, system-init, port and poll-group nodes already do. The pages' "Browse..." buttons should let the user pick a folder or a program file.

Today PageArea::onOpened builds a widget for each PageKind it knows, including Station, Sensor, SystemInit, User, port and poll group. It has no case for PageKind::RtuServer or PageKind::LinkServer, so opening those nodes leaves nothing to show. PageHost is gaining the models for them, RtuServerPage and LinkServerPage, which probably share an AppPage base, and an appPage() accessor. So the widget side needs two new cases. Both build an AppPageWidget from m_host.appPage(), passing the current readOnly flag. Each passes a name that picks its layout: "tbsRTUServer" for the RTU server and "tbsPelor" for the link server. I am using one widget class, not two, because the model layer already shares one base type. Two near-identical widgets would only duplicate that layout.

The models ask for folders and programs through the chooseFolder and chooseProgram hooks on PageHost. PageHost wraps each call in a Hold on the desktop, and while a hook is unset the call returns an empty string. PageArea owns the Qt side, so it should set these hooks in its constructor. They call QFileDialog::getExistingDirectory and getOpenFileName with m_tabs as parent, which keeps the model layer free of widgets. A test should check that both page kinds get an AppPageWidget, and that read-only mode carries through to it. It should also check that when no page model of that kind exists, no widget is made.